When the audio device stops while the transport is merely playing, the app still says every open recording was closed, and it saves the project even though nothing was recorded. The stop notice should say that recordings were closed, and the save should happen, only when a pass or punch was actually open.

Right now watchDevice folds playing, recording and every punchStates entry's active flag into one busy flag. It sets event.transportStopped from that flag. MainComponent then uses transportStopped for two things: to decide whether to save the project, and to decide whether to print the sentence about closed recordings. A device that drops out during plain playback is therefore reported as if takes had been closed, and it triggers a save. I keep busy as the condition for emitting a stopped event, since playback alone still warrants one. I also compute recordingOpen separately, from recording and the punches only, and expose it as a new recordingsClosed field on DeviceEvent.

The message then builds itself from the parts: transport stopped, recordings went into the takes, and the reopen hint. Only recordingsClosed gates saveProject. Tests should check that a death while recording sets both flags, and that the box text mentions the takes and the reopen hint. A case with playback only, where recordingsClosed stays false and no save happens, is worth adding.